Loading a damaged state chunk that wraps XML in the framework's binary XML header can hang the host, crash it by overflowing the stack, or read past the buffer. Three inputs trigger this: a processing instruction inside the root element, a character reference with no digits, and very deeply nested elements. Such chunks should instead load as the defaults, leaving no sections, and should never reach the framework's XML reader.

Today a chunk that begins with the framework's binary XML magic and a length is probably handed directly to the framework's XML parser. That parser has known failure modes. A processing instruction inside the root makes it loop forever. A character reference without digits, like the one in the bad-character-reference fixture, makes it read past its buffer. Tens of thousands of nested elements either recurse until the stack is exhausted or cost time that grows with the square of the depth. Those costs cannot be guarded from outside once parsing has started. So the input has to be checked, or parsed by our own bounded reader, before anything calls the framework's reader. When that check rejects the input, the chunk counts as unreadable and the defaults are installed, as the existing UnreadableChunksInstallTheDefaults path already does.

The test covers the three cases. Two are fixture files in a damaged-chunks directory under the test data dir. The third is 50000 nested CorvessaState elements built in code. Each chunk is framed the same way: the magic 0x21324356, the UTF-8 byte length, the text, and a terminating zero byte. Before each load I set sections A and B, then expect the sections to be empty afterwards, which proves the defaults replaced the earlier state. The test must also finish quickly, and not hang or crash, for the check to count.